The comparison plots mislabel things. The legend always says some estimates are "beyond the axis" and drawn at its edge with their value, even on plots where no point is clipped. In the small-multiples view, every panel gets the same grey shading, running from the first band up to the widest hidden range found in any comparison. A panel whose own comparison hides fewer lengths, or none, then looks as if its points there were hidden. Each panel should shade only its own comparison's hidden lengths. The edge-mark explanation should appear only when something is actually clipped. The legend should say what a point in a shaded region means.

Today verdict_key emits the fixed colour legend and, with it, two more entries: a black pt 9 marker titled "beyond the axis:" and a blank line titled "at its edge, with its value". It adds both whatever the data is. ratio_panel and small_multiples each append it once, only when there are comparisons. In small_multiples, hidden_to(r) yields one optional length for the whole report. If it is set, a single "set object 1" rectangle is drawn before the panel loop, from kFirstBandLength to that length. Gnuplot keeps that object in force for every panel in the multiplot. The first panel's key also lists a grey box titled "hidden: 3..N".

The cause of the first problem is that verdict_key knows nothing about clipping. I'll give it a flag and emit the two edge entries only when the flag is true. Both callers appear to have an `edges` collection that records, per point, whether it was pinned to the axis. I should check that it exists and is a container of bools in both functions. If so, the flag is whether any of its elements is true, which a std::find for true gives directly. The colour lines stay unconditional, so the key still explains the bands.

For the shading, the report-wide maximum is the wrong unit: hiding belongs to a comparison. Each Comparison carries hidden_bands, a count of bands. When it is nonzero, the last hidden band is band_grid()[hidden_bands - 1], and its `to` is where the rectangle ends. So inside the loop, before each panel's plot command, I'll set object 1 from kFirstBandLength to that bound. I could give each panel its own object number instead. But reusing number 1 and unsetting it when a comparison hides nothing is simpler. It also stops a rectangle from one panel leaking into the next, which an object defined once before the loop would do.

The legend entry for the grey box stays gated on the report-wide `hidden`, since it only needs to appear if some panel is shaded. Its text can no longer state one range, because the ranges differ per panel. I'll reword it to say these lengths are hidden in a set's readings and that a point there is a bound. That also tells the reader how to read such a point, which the old range label did not. Whether hidden_to is still needed elsewhere needs a look; here it now only gates that key entry.

Edge cases: hidden_bands being zero must not index band_grid(), so the test is on it being nonzero. A first panel with no hidden bands followed by one with some has to work, and so does the reverse, which is what the unset covers. A test should render a report with two comparisons that hide different numbers of bands and check that each panel's object 1 ends at its own band's `to`, and that a panel with none gets "unset object 1". It should also check that the edge-mark entries appear only when at least one point is clipped.